The settings tests check the first start and the start after it in two separate cases. The second case rebuilds the same freshly written file that the first case has just made and checked, so the setup is repeated and the two halves of one story are read apart. I want one case to cover both. The first start writes every key with its default. The next start, with every key already stored, leaves the file untouched. An alias stored with spaces around it is written back trimmed. Coverage must stay the same, with less duplicated setup.

Today FirstStartWritesEveryKeyWithItsDefault sets PatternMode to 1 and the other values to -1, then loads. It checks that the loaded values come out as the defaults (8, 5001, the key codes, 1, 1, 290, 203 and 0) and that the file holds every key. Further down, AStartThatChangesNothingLeavesTheFileAsItIs calls LoadSettings and LoadPatternSetting on its own to get a first file. It takes Stored() as a baseline and hard-links the settings file to "old". It then starts again and calls WriteToggle(MusicOn, 0, "Musique"). It compares inode numbers to prove the file was not replaced. Finally it puts "  Spaced  " in place of 11 characters after "Alias=", stores that, loads again and expects "\nAlias=Spaced\n". Its first two calls only redo the first test's work.

I plan to append the second test's body to the first test and delete the second test. After the first test's value checks, I capture Stored() as the baseline. That file comes from the same first start the test has just verified, so the baseline is at least as well checked as the one built separately. I prefer this to a shared helper or a fixture step. The setup here is two calls, and the point is that the second start follows the first. A helper would hide that order and save little. The rename and the comment above the test should say that the case now also covers the next start writing nothing and the trimmed alias. I also drop the extra copy into `spaced` and edit `first` in place, since nothing reads the baseline afterwards.

Two things need care. First, the replacement still removes exactly 11 characters after "Alias=". That count stays valid only if the first start in this test writes the same alias default as the old standalone start did. I expect it does, because neither test sets Alias, but I should check what SetUp leaves in Alias. Second, link(SettingsFile, "old") must still return 0, so nothing earlier in the merged test may leave a file named "old". The assertion would fail loudly if something did. The struct stat declarations move in unchanged.

The merged test should pin down three things. The defaults come out after the first start. The next start plus the same-value toggle write keeps the inode, which the hard link to "old" makes visible. A spaced alias is written back as "Alias=Spaced" on its own line. The later test, WriteGoesThroughANewFileAndNeverCutsTheOldOne, stays as it is, and its closing brace now ends the region where the removed test used to follow.